The comm test classes each carry identical private copies of two rig helpers. One brings a single device at address 1 online and waits for its first block poll. The other waits until a given read block has been polled a given number more times. The reset tests and the scan/write tests both duplicate them, and the pty-based Modbus tests also repeat the same line setup and teardown. These helpers should live once on the shared test rig so every test uses the same behaviour and a fix lands everywhere at once.

Today TestCommReset and TestCommScanWrite each define a private online() and morePolls(). online() adds a device at address 1, calls GoOnline(0), and waits up to 5000 ms for a poll of 125 registers from 250. It returns the device, or nullptr if that poll never comes. morePolls() builds the read frame and takes its current count in the request log. It then waits up to 5000 ms for the count to rise by n. Both are wrappers over OnlineRig methods (AddDevice, GoOnline, Polled, CountOf) that the tests already use through the rig member. Nothing about them is specific to either test class, so the duplication is the only problem.

I'll move them onto OnlineRig as OnlineWithFirstPolls() and MorePolls(), next to CountOf and WaitRequests. MorePolls only reads the log, so it can be const. I'll keep the same 5000 ms limits, address, register block and nullptr-on-timeout contract. That way every call site swaps one-for-one: online() becomes rig.OnlineWithFirstPolls(), and morePolls(...) becomes rig.MorePolls(...). The existing QVERIFY(set) checks stay meaningful. A shared base test class would be the other option, but the helpers need only rig state, and the rig is already the shared piece.

The frame builder inside the rig has to be qualified as Online::ReadFrame, probably because the tests reach it through a using or namespace that the header doesn't have. The Modbus frame and reply-check tests have the same problem with their PtyEndpoint/CommRig setup, so a small LineFixture mixin with StartLine/StopLine belongs in the comm rig header. The mixin must null its pointers after deleting them. No new test is needed, because the existing reset and scan/write cases exercise both helpers. They should pass unchanged, including the nullptr path through QVERIFY(set).